The test suite is longer and more repetitive than it needs to be, which makes it harder to read and maintain. The linked-application test carries a bulky separate check for the twenty-entry limit. I want that test trimmed without dropping anything that is not covered elsewhere.

Today the linked-application test first checks the simple cases. It then builds eighteen existing entries ("old0"…) and seven new ones ("new0"…) and merges them. It asserts the result has exactly 20 entries, that positions 18 and 19 are "new0" and "new1", and that the rest were dropped. After that come the removal checks on removeLinkedApplication: removing a middle entry, removing the last one, and passing nullopt. The cap block is the heaviest part of the test, with two loops and three assertions. The same cleanup is going on across the other tests, so I am cutting it here too.

Before I delete it, I need to confirm the limit is still pinned somewhere. The application chooser test probably links many desktop entries and checks which one ends up last, but I still need to look at whether it asserts the count and keeps the earliest new entries. The test name still says StopsAtTwenty, so either the limit stays covered or the name should change. The skip-self, merge, nullopt and removal assertions stay as they are.